Components that serve a code editor, such as completion popups or plugins, cannot tell when that editor is destroyed. They can keep dangling pointers to it and then crash. They need a dependable one-time signal during the editor's teardown so they can release the editor.

Today TCustomCodeEdit gives helpers no way to hear about its own destruction. The destructor sets destroying_, clears highlighter_ and kills the host timer. A component holding the editor pointer just has to hope it gets detached some other way. The class already has notify-event chains and the focus-taker list. A chain that carries the editor as sender fits those patterns better than a one-off std::function like OnFocusTaker, because several independent components may each want to listen and remove themselves again. So I am adding Add/RemoveDestroyListener over a TCodeNotifyEventChain owned by the editor.

The chain has to fire early in the destructor, right after destroying_ is set, while the editor's state is still mostly intact. The firing is wrapped in a catch-all, since an exception escaping a destructor would end the program. Listeners that query the editor should probably check that destroying_ is set. A test should pin down that each listener runs exactly once with the editor as sender, that a removed listener is not called, and that a throwing listener does not stop destruction.